A CW copy that opens with a note such as a date, a call sign or "DE …" whose first word looks like two hex digits is taken for a dump and rejected. Notes after the first HI get read as frames. Notes anywhere should be ignored, so such copies still load.

Today IsCwCopy decides on the first line whose opening two characters are HI or two hex digits, followed by a word separator or the line end. A line like "DE JA1…" or "12 May" therefore counts as a dump line and the answer is false. ReadCwCopy only skips lines before the first HI; after that it tokenizes every line as frame data, including trailing greetings. I want one shared test for a line of the copy itself: more than half of its words (from CaptureWords) are HI or two-digit hex numbers. That keeps short notes out without trying to recognise dates or call signs one by one.

IsCwCopy then decides only on such lines that start in column 1. ReadCwCopy skips non-copy lines after the first HI and warns that each is not a line of HI and two-digit hex numbers. While I am there I also record where the last run of HI began, for later messages. The fuzz harness must now prefix "HI HI\n", because "HI " glued onto arbitrary bytes no longer guarantees a copy line. Tests should pin down a note whose first word is a hex pair before the first HI, a note after the frames, and a line where exactly half the words qualify.